In MIDI-note stepping sync, each incoming note advances the sequencer and triggers the pattern's drum hits. The MIDI notes Brakka sends for those hits are emitted while the host delivers its events, not during audio processing. Hosts only collect plugin MIDI output from inside the audio callback, so the notes get lost. Stepped notes should reliably reach the host, including when several steps arrive in one event list.

Right now fireStep always calls sendMIDINote directly. For the internal clock that call happens during rendering, which is fine. For a MIDI step the caller passes the flag I'm going to rename from applyWhenMIDIOnly to fromMIDIStep, and that call happens in processEvents. Hosts probably ignore MIDI output sent outside processReplacing. I could try to push the event to the host from processEvents, but that is exactly what fails. Instead, for MIDI steps I'll store each note's voice, velocity and noteLength in a fixed array holding up to kMaxPendingStepNotes (256) entries. That keeps things allocation-free on the audio thread. At the start of the next processReplacing, after the locked/silence early return, I'll send the stored notes at deltaFrames 0 and reset the count. Strike and step modulation still run immediately, so the sound does not change. If the array fills up, further notes are dropped rather than overflowing.

The existing MIDINoteStepping test reads midiOut right after sendMidi, so it needs a helper that sends a note, processes a 512-frame block, and then checks the output. One edge case still needs a test: two step notes in a single event list. No output should appear until the next block, and then there should be two note-ons. The note-off spacing of 2756 frames should still hold once the notes are sent from the block start.